Naming a class, method or field in the generated code takes two steps on a name scope: asking it for a unique name, then taking that name. When the base is free, which is the usual case, the name is folded and hashed twice. This is repeated work on a hot path, and the pair of calls is easy to get out of step. I want one call that returns a unique name and reserves it, with the same results as today.

Today callers do Unique then Take. Unique tests the base with IsFree, which builds a key (upper-cased text plus hash) and probes. Take then builds the same key again and inserts it. So a free base costs two key builds. I plan to split the insertion part of Take into a private Insert that takes a ready key, and have Take call Insert(Key(name)). The new TakeUnique template builds the key once. If Contains says no and the accept test passes, it inserts that same key and returns the base. Otherwise it falls back to Unique and Take, because numbered candidates are rare and need fresh keys anyway. I'd rather not rewrite Unique to hand back keys, since that widens the change for little gain.

The accept test must run on the base before anything is inserted. A refused base must come back numbered and reserved. Insert keeps the growth check and the Holds early return, so taking a name already held stays harmless. All Unique-then-Take pairs in the resolver (client class, definitions, inline classes, methods, fields) become single calls. The test should keep the existing clash sequence, and add a case where a refused "y" yields "y1" and "Y1" is no longer free.